When a project's datapoint store file has a bad line partway through, the project is still opened. The store keeps the elements that came before the fault. Drivers then run against a store that is only half loaded. A store that does not load whole should leave the store as it was, with nothing from the file added. The project should count as one that cannot be opened, so each program takes its missing-project path. The report should say so.

Today a store file loads line by line. When a line fails, the error names the file and line and stops the load, but what came before stays in the store. The project tests expect exactly that: a duplicate `Plant.level` leaves the first one known. Resources::begin reports "datapoint store: …" and carries on reading the configuration. A driver started with `-db Drv1 -help` would therefore find its section and reach the framework on a partial store. I want a file, and all the project's store files taken together, to load as one unit. On a fault, everything the load added is undone: elements, history, format, aliases. Whatever the store already held stays. A failed file must not count as loaded, so `loadFileOnce` accepts it again once it is fixed. Begin should then report "cannot open the project: …", return false, and leave the configuration reading as empty (CFG_EOF).

Other test files cover the store and Resources. This driver test should pin down the end-to-end behaviour. I'll add a temp store file whose third line has an unknown type, together with the full driver section. The test then checks four things: the driver exits with 1, it prints the exact message with the path and `:3:`, it shows the section help text, and it never prints "Driver framework:". Together these show the driver took its missing-project path even though its section is in the config.